Several test fixtures repeat the same three overrides by hand: the timer factory, wall clock and app clock providers, each wired to a shared FakeTime. That copy-paste is noisy, and a fixture can easily miss one clock. I want the fake-time wiring to live in one shared place that every fixture reuses, so adding or changing a clock means editing a single spot.

Right now this fixture's container() builds a ProviderContainer from an explicit vector of overrides. Three of those entries point timerFactoryProvider, wallClockProvider and appClockProvider at the same FakeTime, each through an aliasing shared_ptr built from time and time.get(). The same three lines appear in other fixtures too, so if a new clock provider is added, every fixture has to be updated, and one that is missed would quietly fall back to the real clock.

I'll add a test-support helper, onFakeTime, in a new on_fake_time.h header. It takes the FakeTime and the fixture's own overrides and returns the full list with the clock overrides included. That keeps the list-building call in one place and easy to read, rather than needing a base fixture class. The fixture then passes only databaseProvider and playRecorderProvider to it, and includes the new header. Other fixtures get the same treatment. The sibling helper for building a CloudSyncManager on fake time goes in the same header. Existing tests should keep passing, and every clock provider in a container should still resolve to the fake, including when a fixture adds more overrides to the returned vector afterwards.